Every connection that needs the configured private key currently gets its own working copy, and that copy writes its public key text again whenever it is asked. This costs a full key copy (or PEM decryption) and repeated PEM writing per connection. The key wrapper needs a cheap way to hand out another handle on the same key, one that keeps working after the original is gone and can sign on several threads at once. It should also be able to keep its public key text ready, and that text must never outlive the key it describes.

Today `clone()` gives a wrapper with its own key object: a clone's `pkey()` differs from the source's. `publicKeyPem()` writes the text from the key each time it is called. The encryption policy wants to decode its PEM once when the value is built and hand each connection a handle on that one decoded key, with the public text already written. For that the wrapper needs a second way to copy. The new handle points at the same underlying OpenSSL key, probably by taking another reference on it. It stays valid when the original wrapper is reset or the policy value is replaced.

I could instead keep the cached text in the policy and pass it next to a bare key. But then every caller of `publicKeyPem()` on the key would miss it. Keeping it in the wrapper lets it travel with both shares and clones, and the text is identical either way. The risk is a stale cache. `reset()` must drop it, and `generateKeys()` must drop it when it replaces a held key. Any other path that loads a new key into an existing wrapper probably needs the same treatment and still needs a look. Sharing an empty wrapper must give an empty wrapper. Several threads may sign through shares of one key; I expect signing not to change the key, but the policy tests should run it on several threads.

The wrapper test should pin these down. A share has the same `pkey()` and still reports a private key. A clone has a different `pkey()` but carries the same cached text. The cached text matches what the writer produces. After `original.reset()`, the share still signs data that the reference key verifies, while the reset wrapper reports no cached text. `generateKeys(1024)` on a share raises exactly one check for the held key, clears the cache and yields different public text. Sharing a default wrapper gives an empty one.